When a component calls through a counted pointer that holds nothing, the call simply goes to a null pointer. The kit's checked access should instead report "Bad Pointer" and let the caller skip the call, so a missing child shader produces a diagnostic rather than a crash.

Right now the counted pointer offers Get, operator-> and operator*, and each of them hands back the raw pointer with no check. Code that must reach the held interface, for example the child shader wrapper calling into its host shader, has no way to say "this pointer has to be there, and tell me if it isn't." I'll add a member that returns the held pointer and, when the pointer is null, calls MCReportBadPointer before returning null. The caller then tests the result and makes no call. To keep this in one place I'm putting the reporting in the assert unit next to MCReportAssertion rather than inline in the template, which means including MCAssert.h here.

I'm leaving operator-> unchecked, because plenty of existing callers test the pointer through operator bool first, and making every dereference report would be noisy. The child wrapper can forward to this member. Tests should pin down two things. With a held pointer, the member returns that pointer and reports nothing. With an empty pointer, it returns null and exactly one "Bad Pointer" assertion reaches the debug utilities.